The operation assistant, the command-line tool and the tests all hold the window's settings manager. That ties them to the scheduled version check, the network and the main window, though all they need are the constants and user settings. They should depend on settings alone.

Right now KPXUISepaMng does several jobs. It holds the constants and the settings file, and it also sets up the version watch through tkvWatchVersionEvents. It must live in a shared_ptr and knows the main window through SetWindows. Yet the assistant's window interface, KPXUISepaAssPlainWindow, CliWindow, CliAssistantRun and this test helper, FreshSettings, only read and write settings values. Because they take a shared_ptr to KPXUISepaMng, they pull in all of it. I am moving the values and the file handling into a plain KPXUtilSettings. It has a virtual destructor and a virtual SetCheckVersion, so the window's manager can derive from it and still switch the watch. I use that base class rather than an interface extracted beside the manager, because then the CLI can own a concrete settings object with no watch.

In this test file, only the include and the type in FreshSettings change. The two-folder constructor stays, so each window still gets default settings in a temp folder and writes no real file. Other users of the name probably still need a look. Tests should confirm that SetCheckVersion on the plain settings only stores the value. They should also confirm that the default window position works before SetScreenSize is called.